The menu document's public interface still mixes German abbreviations ("Kat", "Produkt") into otherwise English names. Examples are katCount, katName, addKat, deleteKat, changeKats and MakeProdukt. Internal members such as kats, akat, aprod and data are also reached directly from callers. Every call site, including the CSV import command, has to follow this mixed vocabulary, which makes the code harder to read and search. The document's API should use consistent English names, and behaviour should stay exactly as it is today.

The CSV import command takes a snapshot of the category count in its constructor. It builds a name lookup by walking existing categories from the last one down to index 0, so that the first category with a given name wins. In redo it appends the new category names and copies freshly built product records into slots. In undo it deletes the new categories from the end and trims the products appended to old categories, freeing their texts. None of that logic needs to change. What changes is that it calls katCount, katName, addKat, deleteKat, MakeProdukt and FreeProduktTexts, and those names are going away.

I am renaming the document API to categoryCount, categoryName, addCategory, deleteCategory, setCategoryName and swapCategories. The helpers become MakeProduct and FreeProductTexts. The raw members get trailing underscores and accessors such as database() and aprod(). I could have kept the old names as aliases, but then the mixed vocabulary would survive at call sites. A clean rename lets the compiler find every stale use. So this file only swaps identifiers. The order of iteration, the reverse loop in undo, the bound `i >= count` and the memcpy into the slot all stay the same.

Everything else that touches the document has to move too: the menu editor, the other undo commands, and the tests that use katCount, addKat and doc.aprod. Anything else that uses the old names probably needs a look as well. For tests, the existing import tests should keep passing unchanged apart from the renamed calls. Redo followed by undo should restore the original category count and the original product counts, and first-name-wins matching should still hold.